When an earlier dump's answers are late rather than lost, the editor pairs them with the wrong item. A time-out simply assumes that whatever was still owed has been lost. A stray acknowledgement can then mark an item or a settings save as stored when the instrument actually refused it, and a refusal can be charged to the wrong item. Patch, category and settings dumps should only decide what an answer belongs to once the editor knows that nothing older is still in flight. Until then, an ambiguous answer should not confirm anything.

Today `DumpAnswers` keeps plain counts: `owed` for the current item, `earlierOwed` for items that have ended, and `takenForEarlier` for answers it gave to them. When a time-out arrives while any earlier debt stood, it forgives that debt. It trims `owed` by `takenForEarlier`, zeroes `earlierOwed` and returns `sendAgain`. `SettingsDumpAnswers` does much the same with a deque of serials, writing 0 for the copies of ended saves. On a time-out it erases those zeros and sends each running save again once, using its `sentAgain` flag. It also treats any acknowledgement as ending the save it is paired with. All of this guesses. A debt that merely arrives after the wait shifts every later pairing by one, and nothing in the counts can notice that.

What I need is a point in the message stream that is known to come after everything sent before it. The instrument answers in order, so a device-id request works as a barrier. Its reply is distinct from any dump's answer, and when it arrives, whatever was owed before it was really lost and can be forgotten. Counts are not enough for this, because forgetting has to stop at the barrier and not touch copies sent after it. I will keep an ordered record, `AnswerRecord`. It numbers every copy sent and its owner, with owner 0 for ended items. It remembers the send count at each barrier, and when the barrier is answered it drops everything numbered up to that count. Both dump trackers will sit on top of this record instead of keeping separate bookkeeping.

For item dumps, a time-out on an unstored item whose answers may have gone to someone else no longer forgives. It returns `settle`, and the caller sends a barrier. The reply then either leaves the item still owing, so it waits, or yields `sendAgain` without counting a failure. If the item is already stored, the reply yields `nextItem`. While settling, a refusal, or an answer with nothing owed, means wait rather than fail. If the barrier reply itself is lost, the item tries further barriers, and after `settleWaitsBeforeGivingUp` waits it fails as usual. A stored item whose only owed copy went missing still moves on at the time-out.

For settings saves, an acknowledgement while another save's copy is still owed after it is ambiguous. It could belong to a later copy if an earlier answer was lost. Such a save becomes `unsure`: it does not end, and it is confirmed only once the record is empty. The confirmed items go back to the caller in `Answer::confirmed`. A time-out settles every running save when there is ended debt ahead, answers taken for ended saves, or an unsure save. When settling has run out of waits, the saves fail. Resends now happen when the barrier is answered, not at the time-out, which is why `TimeOut` carries `settle` instead of a list of items to send again.

Outside this code, the component has to send the barrier and tell every tracker about it, including when several settings blocks settle at once. It has to route the device-id reply to each dump and handle the new `settle` case in the category dump. Giving up there should also hold the categories that were not stored, and `sendCategoryChanges` probably needs to hold changes until the dump takes them. If the barrier cannot be sent, no barrier is recorded, so the next time-out simply counts another settle wait.

The tests should pin down a few things. A late acknowledgement from a dump that was given up is never taken for the new item. A lost debt leads to one settle and then a silent resend that costs no failure. The remaining cases, a late answer that does arrive and an earlier item answered for every copy, should behave as before. The player needs events for a barrier being sent and for its reply.